When a batch run overwrites existing summary and trace files, the old files are emptied as soon as the names are accepted, before any data has been read. If the run then stops on bad input, the user loses the old results and is left with a half-written file. Old output files should stay exactly as they were until the run has read usable data. A run that stops should leave nothing of its own behind, and a write failure at the end should be reported, not silently ignored. An empty or refused output name should also stop batch input with a clear message.

Today openOutputFiles opens both paths with "a" first, so that a file that cannot be written is caught before either one is touched. Unless FILECHOICE is kAppend, it then freopens both with "w". The truncation therefore happens inside openOutputFiles, well before setUpModel reads the data. If anything after that stops the run, the old summary and trace are already gone. The only cleanup is removing a file that did not exist before the open, which is what pathPresent and cannotOpen support. At the end of the run, runHeld just calls flushBoth, which ignores fflush results, so a full disk goes unnoticed.

I do not want to move the truncation later. The header lines (the "Tolvane Batch Input file is ..." summary line and whatever comes before it) are written inside openOutputFiles, so output needs somewhere to go before the data are read. Writing to a new file beside each target solves this. In append mode the new file starts as a copy of the target. The new file replaces the old one only once the data are in hand. The OutputFiles side gets openBoth, commitBoth, flushBoth returning bool, closeBoth and revertBoth, built on an OutputFile type. This file only calls them. openOutputFiles calls openBoth with the append flag taken from FILECHOICE. A new commitOutputFiles calls commitBoth, and runLocked calls it right after setUpModel succeeds. A new checkOutputFiles flushes at the end. If the flush fails, it reverts both, calls outputFailed (hence the new include of the front-end hooks header) and stops. The stop message says the outputs were removed, and that appended files were cut back to their old length.

The error text comes back from OutputFile as a string in why. It probably starts in lower case, so I need a small capitalized helper that upper-cases an initial ASCII letter before I add the period. That replaces cannotOpen and its strerror formatting. pathPresent is no longer needed either.

In askName, the dialog can end in two ways that nothing checks today: its exit is FileNameDialogModel::Exit::kOpen (a refused OK left open), or it is closed with a buffer that usableName rejects. The code then goes on with whatever is in the buffer, possibly an empty name. Both cases should stop the run with FileNameDialogModel::kEmptyName plus " Batch input stopped." and not try to open a file with no name.

runHeld also needs rework. A stopped run resets state and calls closeBoth, which discards any file that was never committed, so the old files stay untouched. A cancelled run returns early. I believe the cancel path already restores the previous analysis and removes started files, but I still need to check that against the cancel code. A completed run goes through checkOutputFiles and resets on failure. One edge case: commitBoth may succeed for the summary and then fail on the trace. It reverts both, so the two files do not end up from different runs. Streams set directly by tests must still be closed by closeBoth.

Tests should cover these cases. An overwrite run that stops in setUpModel leaves both old files byte-identical and leaves no stray new files. An append run that completes has the old contents followed by the new output. A forced flush failure reverts the overwrite case and cuts the append case back to its old length, with the capitalized message. An empty or kOpen name dialog stops with the kEmptyName text. A failed open reports the OutputFile error text.